Filling the tariff-type combo in TfTaryfaWybor looks up the "Symbol" and "Rodzaj" fields by name again for every record of the types table. The lookup should happen once per fill rather than once per row, while the combo's items and initial selection stay exactly the same.

RodzajeWypelnij walks m_dm->mtRodzaje() from First to Eof. Inside the loop it calls FieldByName("Symbol") and FieldByName("Rodzaj") for every row before adding the item to m_lcbRodzaje. The field objects do not change while the cursor moves, so every lookup after the first repeats work already done. I am fixing the same pattern in the other record loops, and this is one of them. I'll fetch both Field pointers once before the loop and read AsString and AsInteger through them inside it.

The behaviour stays the same. Items keep their order and data, and the selection still goes to findData(int(rtWszystkie)) afterwards. One edge case changes a little. If a field were missing, the old code would only fail when the first row was dereferenced, and an empty table would never reach it. Now the lookup runs even when the table is empty. Probably FieldByName raises on a missing name, which would turn an empty table with a bad field name from a silent pass into an error, but I still need to check how FieldByName behaves in that case. A test should fill the combo from a table with several rows and check the symbols, the data values and the selected index. It should also cover an empty table.